A page in a shell window can have frames from other sites, and those frames currently have the same reach as the page itself. A frame can open new windows, which lets it open sites the user never asked for or flood the desktop with windows. It can also start a download that gets saved and reported to the app's hook. I want the page's own window requests to keep working as they do now. Another origin's document should get a new window only when the user actually clicked or typed, and only one per input. Downloads that another origin started on its own should be dropped quietly.

The navigation policy already reasons about who started a top-level navigation. `frame_driven` checks whether a document of another origin than the top page's drove it without a user gesture. To do that it uses `recent_`, which records each action's uri, referer, gesture flag and whether the shell started it, and it uses `origin_of` on the committed page. New-window requests and downloads get no such check: every window request goes to the hook, and every download reaches `decide-destination` and is saved. The work here is to extend the same origin reasoning to those two paths, so the rule lives in one place.

The first building block is `top_origin`. It is the origin of `committed_`, but only when that origin is not opaque. A window with no page yet, or whose page has no origin of its own, gets no restriction at all. That matters for a popup's first about:blank, which its opener fills in; refusing there would break ordinary popups. On top of that I add `starter_of`, which classifies a Referer as the top page's origin, another origin, or unknown (no Referer, an opaque one, or no top origin), and `on_top_origin` for a target uri.

For new windows, the Referer alone is not enough. A page with `noreferrer` or a strict referrer policy sends none, and it would then look foreign. So the web process extension wraps the main frame's `window.open` and sends a message before and after each call. `on_user_message` forwards that flag to `on_top_window_request`, and while it is set the request counts as the top page's own. A frame of another origin cannot reach that wrapped function. Outside that window, only a Referer on the top origin lets a request through unconditionally. Anything else, unknown included, needs `webkit_navigation_action_is_user_gesture`, which a script's `click()` does not set. Even with a gesture, only one window is allowed per display input. I count inputs in `on_user_input`: button presses, key presses and touch begins, but not releases, so one click is one input. I remember the serial that last granted a foreign window. The gesture flag alone would probably let one click open many windows.

For downloads, I look for the most recent action with the same uri. If the shell started it or it had a gesture, the download goes on. Otherwise I classify the starter from that record's referer, falling back to the download request's own. The top page's starter passes. An unknown starter passes only when the uri lies on the top origin. Everything else is cancelled in `decide-destination` before the hook hears of it. The router therefore has to capture the request's Referer when the download starts.

There is more to wire up. The header needs these declarations, plus `<cstdint>` for the serials. `gtk_window` needs to expose `refuses_download` and declare the two new handlers. It still needs a look to confirm that `on_create` actually calls `refuses_new_window`, and that the event and user-message signals are connected on the web view. The shared protocol header has to define the message name and its boolean signature for both sides.

Tests should pin these cases down. A foreign Referer without a gesture is refused. With a gesture it is allowed once, then refused until the next input. A missing Referer is allowed while inside the marked `window.open` and refused outside it. A popup whose top origin is still absent lets everything through. For downloads, a gesture record, a shell record, a top-origin Referer, and an unknown starter on the same origin are all kept, while a foreign one is cancelled.